When a live call starts, its speech recognition waits while the language model loads from disk, so the first moments of the call go untranscribed. While the Live call page shows an opportunity that a call could start in, that language's model should already be loaded, so a call starts without any loading delay.

Today ModelPackEngine::model loads a pack the first time a session asks for it and caches it in m_models. Entries can apparently be dropped when no reservation holds them, so the first call in a locale pays the full load. The engine interface is gaining preload and unload. For the model-pack engine I want preload to load the locale's model through the existing model() path, in the calling thread, and then hold it in a separate m_kept handle alongside m_keptLocale. That way the handle survives regardless of reservations. If the cache entry is later dropped, model() has to check m_kept before opening the pack again and put it back into m_models. A failed load leaves m_kept empty and clears the locale. I keep the kept handle apart from m_models rather than pinning a map entry, because eviction is driven by m_reservations.

unload releases m_kept and erases every cached model whose locale has no reservation. A call in progress keeps its own shared_ptr, so it keeps running. I move the freed handle into a local so that destruction probably happens after the lock is released. The composite engine has to unload whichever engine it is not preloading, and capture has to post preload off the main thread. A test should pin down that after preload, model() returns the same handle without opening the pack. It should also check that unload keeps reserved models and drops the rest.